Band texts are not fitted to their boxes when the band is rendered. A text that its box cannot hold, even when set at the smallest size, simply overflows. Such a text should make its box and the band grow, the way a growing text already does, so that no content is lost or overlaps what lies below.

Today RenderBand keeps only a QString per object. It measures growth with WrappedHeightMm, and only when the text is set to grow and is upright. It then measures again while building each PreparedText. No font-fitted line setting is done, so a non-growing text that overflows its box just spills. I want to set each text once, through SetText with a shared TextFonts cache. Its overflows result should trigger growth for upright texts just as grow does. The required height comes from the set lines plus the frame gaps converted from pixels, and I keep its excess over the box height in ownGrowth so the placement pass does not measure twice. Placement then positions the already-set lines in the final box.

The header therefore needs a TextFonts& parameter. Callers must pass one, and the report builder should own a long-lived cache. Texts changed after rendering also need resetting: page-number substitution and the preview edit dialog. Rotated texts must not grow. Tests should check that an oversized non-grow text enlarges the band and pushes lower objects down, while a text that fits keeps its height.